Each converter module keeps its Python import statements in a file-scope string array. The comment above that array says these globals are "bound at load", but the array is only data, and every converter has to get its contents run through its own plumbing. The PRUV converter should bind its imports into the module at load through the same shared import helper as the other converters, so all converters declare their imports the same way.

Right now the PRUV converter defines a constexpr kImports array of std::string_view holding eleven Python import lines. The lines range from numpy and skl2onnx pieces to PRUV and VRX_raise_exception. Functions in this file then look names up by name, probably through module_global, so they rely on something having executed those lines into the module namespace first. What executes them, and when, depends on code outside this array. That is the indirection I want to remove. The VUP, ZAV, Zobr, orrick and ensembles converters are moving to the same form, so doing PRUV too keeps all of them consistent.

I'll replace the array with a module_imports(py::module_ &m) function that passes the same eleven strings to kx::imports in the same order. Calling the shared helper directly is better than keeping a per-file array: there is one code path that runs imports, and each file states its imports in one call. I still need to check that the module init calls module_imports before anything uses module_global. I also need to remove whatever used to read kImports. A test should load the module and resolve names such as PRUV, OnnxGather and np through module_global. It should also confirm that the converter registration still runs, since update_registered_converter is one of the imported names.